The quiz tests reach straight into the viewer's internals: its public `root` field for the region on screen and its index dictionary held on the viewer itself. That ties the tests to the viewer's layout. Once that state moves behind accessors, these tests should read the current region and the index through the viewer's public surface instead.

The quiz flow fixture finds the asked structure's tree node through `viewer().indexDictionary`. It then climbs four ancestors to pick the region to show. After a right answer and "next", one test checks that `viewer().root` is back at "Body". The viewer is being reshaped so that `root`, `viewTorvex` and the index dictionary are no longer public fields. The index now sits on what `content()` returns, and the region on screen is reached through `currentRegion()`. The other suites are moving to these accessors too, so this file has to follow or it will not build.

I keep both tests' meaning exactly. The lookup goes through `content().indexDictionary` and still asserts the node is not null before climbing. The "every question starts from the top" check compares `currentRegion()->getHeader()` with "Body", and its message stays the same. No new behaviour needs a test here. The existing expectations on the question counter, percentage and answer count stay as they are and guard against a regression.